The text page in the collage editor can't be translated yet. Its captions have no entries in the language tables. These are the Horizontal/Vertical scale labels, Left/Right/Custom and Top/Middle/Bottom alignment, Halation, Texture, Value, Bold/Italic/Underline and the Align Left/Center/Right buttons. The two new message boxes also have no entries: "Font size must greater than 0." and the warning that a text picture would be more than 8000 pixels wide or high. The new frame categories Baby, Travel, Winter and Wedding are missing from the category list. All of these should be translatable strings like everything else.

The language-key tables here are flat arrays of raw strings. kPanel lists panel captions ending with "&Modify Text". kStatus lists status and message-box texts ending with the locked-layer messages. kCategories lists the frame categories from "Free" through "Collage". BuildKeys probably walks these arrays to make the set of translatable keys. So any caption the text page shows that is not listed here would stay untranslated, or would be missing from exported language files.

The text page now offers horizontal and vertical scaling, alignment, halation with a value, a texture, and font style toggles. The project code now stores sizes as pixel em sizes capped at kMaxTextPictureSide. That brings two new user-facing errors: a non-positive size, and a picture larger than the limit. I add each caption once under a "the text page" comment in kPanel, after the existing text entries. I add the two messages at the end of kStatus. The wording of each key has to match what the UI code passes to the lookup, character for character. That includes the exact "8000 pixels" phrase and the slightly odd "must greater than" grammar, so I copy the strings rather than tidy them. Appending to the end of each table keeps existing positions stable, in case anything indexes these arrays by position.

kCategories gains "Baby", "Travel", "Winter" and "Wedding" after "Collage". The order probably has to follow the category numbering used elsewhere, so the additions only go at the end. A test should check that BuildKeys yields every new string exactly once, that earlier entries keep their order, and that the category count rises by four.